Downloading a static file from the receiver writes straight onto the chosen target file. If the receiver reports a failure, the user stops, the line drops, or fewer bytes arrive than the listing promised, whatever file the user already had at that path is lost and replaced by a fragment. A download should replace the existing file only when it completes. Otherwise the old file must stay untouched and the bytes that did arrive should be kept beside it. The command-line tool also needs to tell a complete download from an incomplete one. Separately, the Rinex flag must be sent as it was stored when the user pressed set.

Today the download fixture's tests read the target path directly. `onDisk()` is what a stopped, failed or cut-off download leaves, and the test for a receiver-reported failure checks that the target holds the prefix received so far. That is the behaviour I want to end. The exchange opens the final path for writing at `StartDownload` and appends blocks to it. Any ending short of success therefore leaves a truncated file where the user's good copy used to be. `existingFileIsReplacedNotAppended` shows the truncation is deliberate, so an old 9000-byte file is gone the moment a new download starts.

The fix is to grow the copy in a sibling file, the target path plus ".part", and move it onto the target only on completion. I prefer this to writing into memory and flushing at the end, because large files stay streamed. It also keeps what arrived available for inspection. A copy-on-start backup of the old file would also work, but it doubles disk use and still needs a restore path on every failure branch. With the ".part" file, the target is never opened until the very end. After a complete download the ".part" file must not exist.

"Complete" needs a definition. The CLI passes the listed size as a third argument to `StartDownload` and checks `lastDownloadComplete()` afterwards, so the exchange has to record the outcome. A completion reply that arrives while the received bytes are still short of the listed size counts as a failure with the usual "Fail to download static file" box. A file longer than listed, which can happen if it grew since the listing, is still complete. The user stopping is incomplete but shows no box. In every incomplete case `downloadEnds` should still fire exactly once and the ".part" file should hold exactly the received prefix.

The test helpers change to match. `contentsOf` is shared by `onDisk()` and a new `partial()`. `writeOldFile()` and `kOldContents` replace the inline setup. A parameterised `ExistingTarget` suite covers receiver failure, a short completion and a user stop, asserting that the old contents survive. The existing stop, failure and line-ends-midway tests now check `partial()` instead of the target. The disk-full case can no longer point the target at /dev/full, since writes go to the ".part" file. Instead I symlink ".part" to /dev/full under a temp-dir name and skip when /dev/full is absent. The missing-folder case should still fail because the ".part" file cannot be created there either.

I also want to pin down that replies split across two reads are reassembled. `FaultPlan::splitNext` cuts every reply of a 30000-byte transfer in two, and the file must still match byte for byte with the completion message. That guards the reassembly the ".part" path depends on.

Finally, the Rinex flag. Setting the store location makes the exchange send the voice block, and the flag in it should be the one stored in `settings.rinex` when set was pressed. Probably it is currently read from the page when the reply arrives, which is wrong if the user toggles the checkbox in between. The test flips the checkbox to the opposite value before pumping. It then checks byte 1 of the emulator's voice block and the success tip, for both 1 and 0.